The grading reports for the class read awkwardly in Russian. The picture caption uses the test's short name in quotes. The summary line ends in a bare count with no noun. Verdicts like "не завершилась" and "не прочитан" do not say what did not finish or what was not read. The wording should be full, natural Russian that a teacher can read without guessing at the subject or the unit.

In the HTML report, HtmlLearner builds the figure caption as "Схема и трасса в конце " followed by either "первого непройденного теста" or "теста", then TestName(l.PictureTest) in guillemets. TestName is becoming "тест задачи" or "контрольный тест N", which are nominative. So the caption would read "в конце теста «контрольный тест 2»", which doubles the word and puts it in the wrong case. I'll write the genitive form into the sentence itself: "теста задачи" when PictureTest is 0, otherwise "контрольного теста " plus the number. When that test is also the first failing one, I append " — первого непройденного", so the fact is kept without a second noun phrase. I'm also changing "трасса" to "трассировка". I keep this phrase local instead of adding a genitive variant to TestName, because this caption is the only place that needs it.

In WriteGradeTable, the total ends with a bare number after "все тесты прошли". I'll reorder it to "прошли все тесты:" and pass `all` through Counted with "схема/схемы/схем", matching the file count before it. Counted is already called with a long long there, so `all` may need a cast; I'll check its type. Tests should pin the caption for test 0, for a control test, and for the first-failing case. They should also pin the plural forms in the total for 1, 2 and 5.